When a program is sent to a calculator and something goes wrong, the only messages in the core text table cover a few cases: the calculator did not answer, sending was cancelled, or the calculator is busy. Many other failures get no readable message, and the messages that do exist cannot be translated. Examples are no calculator found, the wrong model connected, no permission on the cable, the cable held by another link program, not enough RAM, and a refused or locked program. Users need plain, translated messages that say what to do next, and a success message that names what was sent.

The kTexts array lists the user-facing strings under the "core" context with QT_TRANSLATE_NOOP, so lupdate collects them and the translation lookup can find them. Under the "Sending." heading it has only three entries: "The calculator did not answer.", "Sending was cancelled." and the busy-calculator hint. The sending code probably now builds more messages than that: a success line, no device found, wrong model, cable setup and lock contention, access denied, device in use, out of RAM, refused names and generic link errors. Any string not in this table is never offered for translation, so a French user would see English.

I'll add each new text with its %1/%2 placeholders intact, so the calling code fills in the device word, the file name, a byte count or an error code with arg(). I'll include "calculator" as a string of its own, since it is the word substituted for %1 in "The %1 is in use by another program..." and similar lines. The source strings have to match the text the sending code passes in exactly, including the "libticables2-8" package name and "TI-83 Plus, TI-84 Plus or TI-84 Plus CE". The callers still need a look to confirm the wording matches word for word. I am keeping the new entries ahead of the existing three so the section stays together.

The .ts files need the matching entries, French at least. The French test case should pin down a fully substituted string. Here that is the "in use by another program" message with "calculator" filled in, which should come out as "La calculatrice est utilisée par un autre programme (un logiciel de liaison ?) ; fermez-le et réessayez." That checks that the template and the substituted word are both translated.